Each `define` lookup rewrites its workflow document and syncs it to disk, even when the document that is already there is identical. Each run of the workflow also checks the file on disk again. For a long list of words this means repeated syncs and repeated stat work for nothing. The wanted behaviour is this: writing a workflow that is already in place leaves it untouched, a throwaway workflow is not synced, and one lookup looks at each document on disk only once. A change made before the next lookup must still be seen.

Today `writeToURL` always writes. When a folder is at the path, it calls `rewriteInPlace`, which sends the document through `safefile::writeAtomically` with a temporary file and a rename. Anything else gets `createWhole`. So a second identical write still puts a new inode into place. `runWorkflowAtURL` caches parsed documents, but it checks whether the file changed at every run. A `define` that runs the workflow once per word therefore checks once per word.

I'll compare the existing Contents/document.wflow with the serialized bytes before writing. It has to be a plain file and not a link. If the bytes match, I return success without touching it. For throwaway workflows that get recreated when lost, I'll add a `temporary` parameter. It maps to `safefile::Durability::Temporary` and is passed through `rewriteInPlace` and `createWhole`. For the run side, I'll add an RAII `LookupSession` that lives on the caller's stack. While one is alive, a document is checked on disk only at its first run. Sessions may nest, and each new one checks again. I prefer this to a time-based cache expiry because a change made between two lookups must always be seen. The CLI then needs a stable cache location for its workflow, so the "already there" case actually happens.

The tests should pin down the following. An identical rewrite keeps the inode. An appended byte forces a real rewrite that drops that byte. Inside a session, a rewritten document still gives the old result, and `canRunWorkflowAtURL` still passes. An inner session sees the new document and keeps serving it after the folder is deleted. Once all sessions end, the deletion is noticed.